When a receptionist books an appointment, the name typed is stored as free text and never tied to a patient record. The same person can end up as several spellings across bookings. Nothing suggests existing patients while typing. Nothing warns when a typed name looks like someone already on file, or when the chosen patient's card has ended before the day booked. The booking desk should offer matching patients as the name is typed and fill the booking from the one picked. Each new booking should be linked to a patient record. The aim is that a patient's history stays in one place.

Today AppointmentBook simply inherits DayDocument's constructor. It holds no patient data. An Add stores whatever name, phones and plan sit in the entry fields, and AddCheck carries only the squeeze-in and other-patient questions and the time booked. To link bookings to patients, the book needs its own PatientRecords built from the same BookStorage and today's date. That means a real constructor. The constructor also lets me connect patientsChanged and booksChanged (when the change is "anything") to mark the read copy stale. Records are then read lazily in patientsRead() at the next need, not on every keystroke.

I keep the chosen patient in the book (chosenPatient_, chosenName_) rather than in the window. The window only asks for suggestions and reports a choice. chosenPatient() returns the id only while the folded name in the field still matches the chosen name. Typing over the name drops the link, but the capitalisation applied on leaving the field does not. In checkAdd, a chosen patient fills AddCheck.patient and, when the record is found, cardEnded via cardEndsBefore. A name that was not chosen is run through PatientRecords::check so the window can ask about lookalikes. At add time, patientToBook makes a new record from the fields when check.patient is 0. It remembers the new record so the next Add of that name reuses it. If the save fails, the booking is still stored, with a message explaining why. If records cannot be read, suggestions come back empty and booking works as before, without a record.

Tests should cover these points. A choice survives recapitalisation but not a different name. An unchosen name creates exactly one record across two Adds. A change from another desk forces a re-read. A failed save still stores the appointment and carries the message.